Two gaps in contract PDFs. Today the background prefetch of open contracts stops at the first error of any kind. When the server fails (a 5xx) and a copy of that PDF is already kept, the prefetch should behave like opening the contract does: accept the kept copy, record the contract as current, and go on to the next one. A real refusal (such as 404) should still end the run quietly and store nothing. Separately, a provisional contract built from an almost empty record must still render cleanly: dashes for every unknown value, including the heading and a date it cannot read, and 0.00 DH for the amounts.

Right now `prefetchContracts` walks the first forty open contracts and asks the server only for those whose fingerprint changed. The fingerprint lives in the store under keys like `pdf.1`, in a form such as `null|500|200|active|Dacia`. Any failed request ends the run silently. In the existing test a 500 stops after one request and `pdf.1` keeps its old `200`. That is stricter than opening a contract, where a server error with a kept copy just falls back to the copy. As a result, a temporary outage on one contract blocks prefetching for every contract after it, and the stale fingerprint makes the same contract be retried on every run.

The fix is to tell the two failure kinds apart in the prefetch loop, the same way the open path does. I'd rather reuse that open path's decision, or whatever helper it uses, than write a second status check that can drift from it. When there is a server error and a file is kept, I treat the copy as the answer, write the new fingerprint, and continue. When the server refuses, or when there is a server error with nothing kept, the run stops as before and nothing is written. One thing I still need to check is how the queued scripted reply is consumed: the test expects two requests for two contracts after queueing one 503, so the second probably gets the same or a default failure.

The test should fix the observable results. After bumping `paid` to 300 and queueing a 503, there should be two requests, and both `pdf.1` and `pdf.2` should read `null|500|300|active|Dacia`. After bumping to 400 and queueing a 404, there should be exactly one request and both keys should stay at 300. That proves the refusal stops the run before the second contract and leaves the first one's record alone. Using 503 rather than 500 also shows the rule covers the 5xx range, not one code.

For the provisional contract, I want the renderer to put a dash wherever a value is unknown, not an empty string or a crash. The bare record has only `_ref` and a non-padded `start_date` of `2024-5-1`. With it, the document should start with a dash line in place of the agency heading. The `Départ` row should show a dash for the date and a dash for the time, so a date it can't parse becomes a dash rather than garbage. `Nom` should show a dash, and the five money fields should each print `0.00 DH`. The `TMP-` check in the full case suggests the ref stays hidden. I'll make sure missing numbers default to zero and that the date formatter rejects the short form consistently.

The full provisional test also no longer lists `BROUILLON` among the expected strings. This probably goes with dropping that draft stamp from the document, and I'll confirm the renderer matches. The Arabic shaping checks and the font and A4 checks stay as they are.